The fake player used in tests only reports whether it can change speed. It cannot stand in for mpv's clarity aids or A-B loop. Tests need a fake that accepts those requests, records them in order, can refuse some aids, and can hang. That lets the player link's handling of aids and loops be checked without mpv.

Today the fake backend's `speeds` flag answers only `can_change_speed`, and `set_speed` records a call. The backend interface now has `has_clarity_aids`, `set_aids`, `aids_in_effect`, `can_loop` and `set_loop`. The defaults do nothing, so the fake would behave like the Windows player and tests could not exercise the mpv path. I tie all three abilities to the same `speeds` flag, since mpv has all of them and the Windows player has none. A separate flag for each is not worth having for now. The fake keeps the state it is asked for. `refused_aids` mimics an older mpv that cannot build some filters. `aids` and `loop` hold what took effect, and `aids_in_effect` returns `aids`.

In the implementation, `set_aids` logs the aids asked for, with the channel number for Channel, and then drops the refused ones. When `silent` it changes nothing, as a hung player would. `set_loop` logs a range or "Loop none". Tests should check several things. Finding the player again re-sends the aids even when they are all off. The loop is re-sent only when one is set. Refused aids drop out of `PlayerLink::aids_in_effect`. With no player connected, the asked-for aids are kept.